The fuzz harnesses for the HTTP server cannot reach inputs that need long runs of one byte, such as requests over the header or body limits. A fuzzer seldom makes such inputs, so those limits go untested. A compact way to encode long repeats in fuzz inputs is wanted, shared across the harnesses.

Today the fuzz support file only offers scratch directories and whole-file writes. The harnesses hand fuzzed bytes straight to the server's parsing. Limits like `http_session::body_limit` need thousands of bytes, and libFuzzer rarely grows inputs that far. The session harness now checks the session against the request reader's verdicts, refusals included, so those paths need to be reachable.

I'm adding a shared helper that takes the input and a byte cap. A 0xff byte followed by a count n appends the previous output byte n × 512 times. When n is zero it emits a literal 0xff. A trailing lone 0xff is copied as is. A repeat with no prior byte adds nothing. Output never grows past the cap. The loop stops once the cap is reached, and each repeat is clipped with std::min, which needs <algorithm>. Both harnesses then expand their payload with this helper. The decoding itself is easy to unit-test: escape, trailing marker, empty-prefix repeat, and the cap.